The test that checks a quit ends a long music decode at once judges it by wall-clock time: the stop must return in under 200 ms. On a loaded machine or a slow build runner that can fail with nothing wrong, and it can also pass when the decode was never actually cut short. The test should instead show how far the decode got before it stopped. It should also cover a stop that arrives while the samples are being converted, which is the slow part, not only while the file is being read.

Today the quit test decodes 25 minutes of mono at 8000 Hz, calls Sound::stopDecoding, and times the call with steady_clock, expecting less than 200 ms. It also checks that the music stays at length 0, that nothing is written to stderr, and that a later short decode still works. The timing is the weak point. A busy machine can push the call past 200 ms even when the decode stops right away. Timing also says nothing about where the decode ended up. All the test really needs to know is that the decode did not run to the end of its input.

The decoder's convert loop already works in runs of kRunFrames (16384) frames and checks for a quit between runs. So I can count, with a relaxed atomic, the input frames each finished run pushes through, and expose that total as platform::audio::framesConverted(). A stopped decode converted what it had done before the stop plus at most one more run. A decode that went to its end converted all 25·60·8000 frames, silent or not. Checking that the difference is under half of that separates the two cases cleanly without any clock. I considered checking the length alone, but a decode that finished and then threw its result away would also report 0, so the counter is what catches that. The count has to go after the take() check, so that a run cut off by the stop is not counted.

The counter is global and only goes up, so each test takes a baseline before it starts and compares against that. I'll move the long WAV setup into addLongWav and add a kLongFrames constant so both tests share one definition. After the stop, the existing follow-up decode of a 100 ms file should add exactly 4410 frames over its baseline. That pins the counter down as counting every frame, at the input's own rate, and not something looser. It needs a check that the file's rate gives 4410 for 100 ms.

The current quit usually lands while a fresh decode is still reading its file, so the conversion loop's own check never runs. The new test puts the stop inside conversion. A stopper thread spins until framesConverted moves past its baseline and then calls stopDecoding(true), while the main thread decodes the long file through decodeSaying. If the decode ends without converting anything, for example because it failed early, the thread must not spin forever. An atomic `over` flag set after the decode lets the thread go. The thread is joined, and stopDecoding(false) is called so later tests can decode again. The includes change to match: chrono is no longer used, and atomic comes in.

That test should pin down several things. There is no PCM. The error is recognised by stoppedDecoding. Nothing is said. The converted count is above zero, which proves the stop really landed during conversion, and below half the total, which proves the stop took effect before the end.